Two things about entry files need fixing. When a signal interrupts the probe for trailing bytes past an entry, a valid entry is wrongly rejected. And the writer seat should come from the same notion of "the same computer" that the lock uses, so the two can never disagree.

In readEntry, after reading the fixed-size entry, I probe one byte at offset kEntryBytes with pread and treat anything other than 0 as "not our entry". If a signal interrupts that pread, it returns -1 with EINTR, which is not 0, so a perfectly good entry gets rejected. I'll wrap the call in the existing uninterrupted helper so the probe retries. The earlier read in this function probably already goes through it, but that is worth checking.

thisSeat hashes host plus machine id inline, with its own comment explaining why both parts matter. That is the second definition of computer identity alongside the lock's. If one changes, the seat and the lock would judge sameness differently. I'll derive the seat from computerKey(me().computer). That probably means computerKey has to exist in a shared place and the lock has to use it too. The masking with kDropsBefore and the fallback to 1 for zero stay as they are.

Tests should cover two things. An entry exactly kEntryBytes long is still accepted while the probe is interrupted, and a longer file is still refused. The seat should be stable and should match what the lock derives for the same computer.